Recording and playback in headless tests does not go the way the program's does. Today the test harness hands a recorder or player to the application through a hook that runs before the form exists. Events are usually handed to the application directly, bypassing the host, so recording only catches what happens to pass through the host. Tests should record and play games exactly as the windowed program does, by layering recording or playback on the device host. Tests also need a way to reach the playback's speed, pause and status controls.

Right now THeadlessGame takes a `beforeTheForm` callback that gets the TApplication before the form is built, and callers use it to set `application.Recorder` or `application.Player`. Its Dispatch sends an event into the headless host's queue only after SendThroughTheHost; otherwise it calls Application->Dispatch directly. So an event in a default-mode test never touches the host. The windowed program is moving to wrapping its SDL host in a recording host and then a playback host. The application fields and the callback no longer fit that, and a recorder sitting in the host would miss the direct events.

I'll replace the callback with a TRecordedRun value holding a recorder pointer and a player pointer, declared in shell/recorded_game.h. The constructor then builds the same stack the program builds: THeadlessHost at the bottom, a TRecordingHost around it when there is a recorder, and a TPlaybackHost outermost when there is a player. It sets the RecordedRun global just as RunInTheWindow does, and ForgetTheLastGame clears it. Host() still returns the device host underneath, since tests push events and move the clock there. A new Playback() accessor returns the playback host, or null when nothing plays, and I only need a forward declaration in the header. Unless the game has ended, Dispatch always queues on the device host; without SendThroughTheHost it then runs ProcessMessages straight away, so the event is still handled immediately but goes through any recorder.

The headless playback helper and the watching tests have to move over too. They should drive ProcessMessages and HandleTimers until the application terminates, and read speed, pause and status from the playback host. The tests should check that a recorded headless game replays without divergence, and that the watcher's keys set speed, pause and the status line on the host.